The "not found" page the server generates differs slightly from the expected markup. In the back button's INPUT tag, the attributes before onClick are separated by one space instead of two. The page should match the expected output byte for byte, so that exact-output comparisons of served error pages pass.

notFoundPage builds the error page by concatenating string pieces. The back button is written as an INPUT whose VALUE comes from loadUiText(state, 80). That value is followed by a closing quote and then onClick="history.back();". Right now exactly one space comes after that closing quote. The expected page has two spaces there, so the output is off by a single character. A browser would render it the same way, but any exact comparison against reference output fails. The likely cause is whitespace that got collapsed when this markup was typed into the concatenation.

The fix is to add the missing space inside that string literal. I am not normalising whitespace or restructuring the builder, because the goal is to reproduce the expected bytes exactly. Neighbouring error-page builders probably still need a look for the same drift. A test should render the not-found page and compare the full string, including the double space before onClick and the \r line endings.